When label placement cannot find a free spot for a value, it quietly falls back to a first guess clamped inside the surface, which may overlap the curve or other labels. Callers have no way to know how often this happens. They want a count of such forced placements so they can warn or adjust the layout.

ColocaEtiquetas tries candidate rectangles for each value and rejects any that touch the baseline, the obstacles, or labels already placed. If no candidate is chosen (`elegida` stays false), it takes `candidatas.front()` and clamps its y inside `limites`. That fallback gives no signal. The function returns only the rectangles, so a caller cannot tell a clean placement from a forced one. I add an optional output, an `int* forzadas` parameter, and increment it inside the `!elegida` branch. I prefer this over changing the return type to a struct or pair, because existing callers that only want the rectangles keep working with minimal edits. It also lets several calls add to one counter.

The pointer may be null, so I check before incrementing. The function does not reset the counter, so callers must initialise it. Every call site and any declaration in a header probably need the new argument, perhaps with a default of nullptr. A test should use a layout where one label cannot avoid the obstacles and check that the counter goes up by exactly one. It should also check that an open layout leaves the counter at zero.